The row table in the OptimizedLevels BaseScaleRoundsTheLogarithmDown test is laid out unevenly. One row pair for a single threshold is split across two lines. It should be regrouped so each line holds related cases and reviewers can see which threshold each row probes. The test behaviour stays exactly the same.

The test walks a table of high/scale rows. Each threshold gets checked at the value itself and at its float predecessor or successor: 25 gives 12.5, the value just below 25 gives 1.5625, 3.125 gives 1.5625, the value just below 3.125 gives 0.1953125, and 250 and the value just above it give 100 and 1000. Today the first line ends after the exact 3.125 row. Its nextafter partner therefore sits on the next line beside the 250 cases, which hides the pairing. I am moving that row up, so the lower-range cases (25 and 3.125 with their neighbours) share one line and the 250 pair gets a line of its own.

This is purely a formatting change. The values and their order in the array stay the same, and so does the loop with its SCOPED_TRACE, so what the test pins down does not change. It still checks that the base scale rounds the logarithm down exactly at each boundary. I am not adding or dropping any case, and nothing else needs to change.